Painting a DIB onto a device context misbehaves when a rectangle's sides lie far out, near the limits of an int. The blit and stretch paths do their position arithmetic in 32-bit ints, so sums like source y plus height, or destination x plus an offset, can overflow and read or draw in the wrong place. A stretch whose destination is huge is refused outright, even when only a small part of it could ever show. Any int position should be handled correctly: nothing wrong is drawn, and a large destination that is mostly off the device still draws its visible part.

Right now SetDIBitsToDevice casts the DWORD width and height to int and works out the source-covered column range i0..i1 and row range j0..j1 in int. Expressions like ySrc + h - v.firstRow and v.width - xSrc can overflow when the caller passes extreme values. It then builds a QImage of everything the source covers, whether or not the device could show it, and hands xDest + i0 to draw as an int. StretchDIBits first refuses whenever destWidth * destHeight passes kMaxDrawnPixels. Then it computes firstRow and lastRow with ySrc + srcHeight in int, allocates the full destination image, and maps every destination pixel back to a source column and row. The per-pixel arithmetic goes through qint64 but is cast back to int before xSrc is added.

There are two problems. The int sums can wrap, and the work is sized by the whole destination rather than by what can land on the device. I want both functions to do all position arithmetic in qint64, because any int may come in as a position and the sum of two of them does not fit an int. They should also build only the slice of the destination that intersects the drawable area of the DC.

For that I need to know where drawing on the DC can show. I'm adding a drawableRect helper next to paintOn. For a painter it uses the clip bounding rect if the painter has clipping. Otherwise it takes the device rectangle mapped back through the inverted painter transform. For a memory DC it uses the selected bitmap's rect. In this file a small visible() helper turns that rect plus a destination origin and size into column and row bounds, and returns an empty span for an empty area. In SetDIBitsToDevice those bounds are combined with the existing source limits through std::max and std::min over initializer lists. In StretchDIBits they define which destination pixels get computed at all.

Clipping first also changes what kMaxDrawnPixels guards. Clipping first means the cap now applies to the visible part only, so StretchDIBits no longer refuses a huge destination outright. It builds only the visible part, and a visible part that still exceeds the cap is refused. The casts back to int for QImage sizes, scanLine and v.pixel are fine because by then each value is bounded by the image or the area. The return value of StretchDIBits stays lastRow - firstRow. It is still reported when nothing is visible, since it counts source rows, not drawn ones.

Even after clipping, xDest + i0 can be far away when the mapped device rect is large, for example under a transform, and Qt adds its own offsets internally. So draw takes qint64 positions, and anything beyond 1 << 24 in either axis is treated as drawing nothing and reports success. No real device reaches that far, and Qt's coordinate sums stay far from overflowing. Inside that range the cast to int for QPoint is exact.

The caller, CDIB::Paint, also has to compute rectangle sizes and the flipped source y in 64 bits. It draws nothing when any of them does not fit an int, restoring the old palette on that early return. A test should paint with rectangles at INT_MIN and INT_MAX: a destination spanning the whole int range, sources far left, far right and far down, a destination far left, and a stretch into the far bottom-right corner. It should then check that every pixel of a white-filled memory bitmap stays white, and that the oversized cases return 0.